When an acknowledge command arrives for a panel route, its text (the point id, which comes from the cloud or from a peer server) is put into the XML request sent to the panel. If that text holds a NUL, a control character, a surrogate, a noncharacter such as U+FFFF, or malformed UTF-8, the request the panel gets is not well-formed XML. The panel's command channel can then fall out of step with the server. Such acknowledges should be refused before the panel sees them, and answered with a distinct result. The panel should keep answering later commands normally.

Today PanelRoute::handleCommand turns an incoming CommandStruct into a PanelRouteCommand and sends it to the panel over the link with a tid, then waits for the answer. An Ack's text goes straight into an <id> element. The text is attacker-reachable input from the cloud or a peer, so an embedded NUL or a "</id><tid>9</tid>" suffix yields a request the panel either rejects or misreads. Its replies then stop matching the pending tids. I want the check made where the command is built, in PanelRouteCommand::from, so that a bad text becomes a new Refused kind. handleCommand then answers it at once, without a tid and without anything in the pending set. Escaping would not help for the bytes that XML 1.0 simply cannot carry, so refusing is the only honest answer. The answer needs its own code, so I am giving CommandResponseStruct named results: Executed 0, Refused 1, NoAnswer 4.

The character test belongs in the XML utility as IsXmlText. It should decode UTF-8 strictly. It rejects overlong forms, surrogates, values above U+10FFFF, truncated or stray continuation bytes, and five-byte forms. It allows only tab, CR, LF, U+20..U+D7FF, U+E000..U+FFFD and U+10000..U+10FFFF, so U+FFFE and U+FFFF are out and DEL is in. The utility tests should pin each edge of those ranges.

The route test should log in, then submit several hostile acknowledges. One has an embedded NUL followed by a closing tag. The others are a \x01 control, a lone surrogate, U+FFFF and an overlong "<". Each one must be answered Refused, and no command may stay pending. Then a good "3D1-5" acknowledge and a simple command must both come back 0. The simulator must have received exactly those two commands, with <id>3D1-5</id> in the first. The cloud-side test should send the same kind of text from the cloud and check that the panel never receives an ackext and that later commands still work.